The uninstaller leaves things behind or removes too much. It keeps the Run value, so Windows tries to start a console that no longer exists at every logon. It ignores a console that is still running, so the console's file stays in use and its settings are never written. When "Common Programs" is empty, it deletes the whole "\Varnholde" folder at the root of the current drive, which may hold the user's own files. The wanted behaviour has three parts. Close a running console before deleting anything. Remove the Run value only when it starts our console. Use the same folder choice as the installer, and on the fallback drive remove only our three shortcuts.

Today the uninstall tests pin down two behaviours that are now wrong. The full-tree test expects the Run value "Varnholde" to survive, still pointing at root\Varnholde.exe. Nothing in the fixture models a running console. The empty-"Common Programs" test expects all of D:\Varnholde on the current drive to be gone. The installer now asks the shell for the Programs folder before falling back to the root of the current drive, so the uninstaller has to follow the same order. Otherwise it looks in the wrong place.

For the Start-menu folder, the uninstaller should treat an empty "Common Programs" as missing and query the shell once. If the shell names a folder, its Varnholde subfolder goes and D:\ is left alone. If the shell has nothing, the fallback folder may belong to the user. Only Varnholde.lnk, ReadMe.lnk and "Удаление Varnholde.lnk" are removed there, and the folder itself goes only when nothing else is left. Removing the whole folder, as today, is exactly the harm to avoid. The test covers a user's letter.txt and a near-miss name, Varnholde.lnk.bak, which must both survive with their content. It also checks that C:\Varnholde, on a drive that is not current, is never touched.

A console that is still running has to be closed the normal way before anything is deleted. Killing it would skip its unload, so us_param.par would not be written and the exe would stay in use. The fake console's close callback records whether the aliases still exist, writes the settings and releases the exe. The test checks that the close is requested once and that the second message is "Закрытие консоли Varnholde". It also checks that the exe and the settings it just wrote are both deleted afterwards. If the console does not end within console_close_timeout_ms, the run must stop with nothing deleted: the snapshot is unchanged, no progress values are set, and the message names "консоль Varnholde не закрылась". The Run value must also remain.

The Run value should go only when it really starts the installed console. That means REG_SZ data equal to root\Varnholde.exe, compared without regard to letter case. A different path, the path with arguments, or a REG_EXPAND_SZ value are all kept, since they may be the user's own setup. No value at all still counts as a completed run. If the value cannot be deleted, as with a read-only registry, the run stops naming "параметр автозапуска Varnholde". By then the files are already gone, and the Start-menu folder must still be there, so a second run can finish the job.

The fixture gains a fake console and a fake shell, and SetUp wires them into UninstallSystem. The table-driven tests reset fs, view, the registry, processes, the console or the shell and call SetUp again. That way each case starts from the same machine. The fault-injection suite and the installation tests change alongside this, passing the shell and console where needed.

In the full-tree test I replace the kept-value assertion. The value must now be absent while the Run key itself still exists. Deleting the key would remove other programs' autostart entries. The comment about what stays becomes just the uninstaller and its batch file.